In horizontal text, when a character such as 止 is followed by one whose left stroke is a narrow, separate run, the segmenter often attaches that stroke to the end of the previous character. The merge rules that join three or four runs by span alone take in the stray stroke. The result is a wrong previous character, and the next one loses its left part. I want the narrow last run to go with the following character when the runs before it read better as a Chinese character on their own. Cases where the join is right must not change.

In RunPass::Rules1To12, the two span-based rules I count as 8 and 9 decide to merge the first four or three runs. Rule 8 merges four runs when span(4) < P + 5, c(0) is 0 or 'l', span(3) < P - 5 and S(4) < kProbeAccept. Rule 9 merges three runs when span(3) < P + 5 and c(0) == 0, with an escape for kSmallClass under 85. Rule 25 in Rules13To37 merges three runs on geometry alone and calls Merge(3) without a score. None of these rules asks whether the last run might really belong to the next character. When the left stroke of the character after 止 or 页 falls inside the span, it is swallowed, and the probe on the whole group can still come out under kProbeAccept.

I could narrow the span bounds of each rule, but that would lose legitimate merges of characters whose strokes are spread out. The better check is local and shared. At each of the three merge sites, before merging m runs, I ask whether the last run should leave, and if so merge only m - 1 runs. The check goes in a new member, LastPieceLeaves(m). It does the shorter Merge itself and returns true, so each call site becomes a single guarded Merge and still returns true either way.

The guard needs geometry that singles out a detached stroke. It only applies in horizontal text (isH()) and for m >= 3, so at least two runs remain. There must be a following run (exists(m)). The last run must be narrow, with w(last) no more than P14, which I read as a quarter of the pitch. It must stand apart from the runs before it, with g(last) > kLetterGap. It must sit strictly closer to the next run than to its predecessors, so g(m) < g(last). It and the next run must also fit within a pitch: e(m) - x(last) + 1 no more than Pmax.

Geometry alone is not enough, so there is a reading test. The m - 1 runs must read as a character below kProbeAccept. They must not read as half-width, via ReadsHalfWidth. They must also read strictly better than all m runs do: S(last) < S(m), lower being better. If the shorter group reads worse, reads as no character, or reads as ASCII, the original merge stands. In rule 25 the full group was never probed, so S(m) is probably computed on demand there. That is acceptable, since the guard only probes after the cheap geometric tests pass.

An edge case is ties. With equal gaps the run stays, which keeps existing behaviour where spacing is ambiguous. With equal scores the run also stays. After the shorter merge the narrow run is left for the next pass, which should join it with the following body. The tests must confirm that happens, not just check the first group.

The tests should pin down the whole outcome. For rule 8, the split case has the four-run group reading 60 and the three-run group 40. The three runs, then the narrow run joined to the next body, then the next character should come out as three groups. Each failing condition should keep the four together: the three read 70, the three read 85, the three read half-width, the gap is not smaller, or the run is wider than a quarter pitch. Rules 9 and 25 each need a case where two runs read better and the third leaves. The rule 25 case is notable because that rule itself probes nothing.